The wave document tests, and some neighbouring test and reader files, do not match the project's formatting. Several lines run past the column limit, long table rows and assertions wrap by hand in ways the formatter would not choose, a function body ends with a stray blank line, and some declarations keep continuation indents that no longer line up. Any formatting run rewrites these lines, so real edits end up buried in layout noise. I want these files brought to the formatter's output without changing what any test checks or how any function behaves.

The wave document test file is not in the layout the formatter produces. The row for "not a wave file" in AFailedLoadShowsOneMessageAndLeavesNoFileOpen is one long line. The assertion on `host.messages` in AFileThatCannotBeCreatedIsReported, the `host.handed` check in PlayAndRecordHandTheDocumentsBufferToTheDevice, and the `WriteBytes` call in SavingDropsExtraChunks are either too long or wrapped by hand at points the formatter would not pick. The "data cut off" row was hand-aligned under its opening brace. The path table in TitleIsTheFileNameWithoutFolder has one row per line, but the formatter packs short braced rows like these several to a line, in aligned columns.

The cause is that these lines were written or edited by hand and never passed through the formatter, probably the project's clang-format settings. That does not affect the build or the test results. It does mean the next person who formats the file gets a pile of unrelated whitespace changes alongside their real edit. The same problem shows up elsewhere. The wave and VOC reader tables have overlong rows. The VOC document test has a blank line before a closing brace. The FileErrorMessage test has a one-statement loop the formatter wants on a single line. The `ReadWave` and `ReadVoc` signatures, and the declaration of `ReadVoc` in its header, keep continuation lines whose indentation no longer matches the opening parenthesis.

I plan to run the formatter over these files and accept what it gives. One alternative is to hand-tune the lines I care about. Another is to wrap the title table in formatter-off markers so it stays one row per line. I am not taking either. Hand-tuning drifts again on the next edit. Off-markers scattered through test tables would become their own inconsistency. Packing the title rows into columns is a little less scannable, but each pair is short and still reads clearly, so I keep the formatter's output.

This is purely layout, so the main risk is changing meaning by accident. Every string, every byte built with `Cat`, `Le32`, `Ramp` and `Chunk`, and every expected `FileError` has to stay the same, in the same order. This matters most in the tables, where a row is split differently or rows are regrouped onto shared lines. In the packed title table each pair keeps its braces, and the empty-path case `{"", ""}` stays last. The parentheses around the `std::vector<Handed>` literal inside `EXPECT_EQ` must survive the rewrap, because without them the macro would split the braced list at its commas.

No other code depends on these changes, since only whitespace and line breaks move. The function signatures keep the same parameters, types and order. The header declaration of `ReadVoc` and its definition keep matching. I should still look over the other test files in the project and run the formatter across the whole tree. If other files are left unformatted, this same noise will come back the next time someone edits them.

I am adding no new test. The existing suite should pass exactly as before, with the same set of tests and the same expectations. A formatter check over the touched files should then report no changes. If the project has a formatting check in its build or review setup, it is the right place to keep this state from slipping again.